The module that sets up the program currently does the work of keeping Qt's own texts (file-dialog labels, message-box buttons) in the program's language itself, mixed in with its other start-up duties. That job should become a self-contained piece that looks after itself for as long as it lives. Qt's texts should still follow the language at start-up and on every switch, and go away cleanly at shutdown.

Right now TModule holds a QTranslator in qtTranslator_ and has a private LocalizeQt that removes any installed translator, builds one for LocaleOfLangId(GetLanguage()), and installs it. CreateModel registers LocalizeQt as a localize handler. DestroyModel has to unregister it and also remove the translator by hand. So the lifetime of the handler and of the translator is spread across two methods of an unrelated class. I want a small RAII class in the quill namespace, TZelQtTranslation. Its constructor adds the localize handler and its destructor removes the handler and uninstalls the translator. TModule then only owns a unique_ptr to it, created in CreateModel and reset in DestroyModel. The copy constructor and copy assignment are deleted, because the object registers its own address as a handler and a copy would leave a dangling registration.

The header comment says the object loads Qt's translations "at once" as well as on every switch. I need to check whether AddLocalizeHandler invokes the handler immediately or whether the settings load triggers it. The old code made the same assumption, so behaviour should not change either way. The body of Localize is LocalizeQt renamed, with the same early returns when there is no locale or loading fails. A test should switch the language and check that exactly one Qt translator is installed. It should then destroy the module and confirm that the translator is gone and no handler remains.